Several of the Pelto button styles draw labels that do not meet readable contrast. The primary button puts white text on the raw accent colour, and with a light accent such as a system blue that falls below 4.5:1, especially at the faded bottom of its gradient. The ghost button dims its secondary label to 0.78 opacity at rest, and the compact button draws its label in the accent at 0.88 opacity. Enabled button labels should reach 4.5:1 against what they sit on, while keeping each user's accent hue. Disabled states should still recede.

The primary style uses `accent` directly as `gradientTop` and the accent at 0.84 opacity as `gradientBottom`, with a white label at full opacity when enabled. Nothing relates the accent's lightness to the white text, so a light accent gives poor contrast. The bottom of the gradient is worse, because at 0.84 the window shows through and lightens it further. The ghost style multiplies `secondary(scheme)` by an opacity of 0.78 at rest. The secondary colour is already tuned to be the faintest readable text, so any extra dimming drops it below the line. The compact style uses the accent at 0.88 opacity, or 1.0 when hovered, as its label. The accent's lightness is arbitrary, so on one of the schemes it is likely too close to the surface.

I'll use the contrast helpers being added to DesignColors. `accentFill(accent)` gives the accent's hue, darkened only as far as white text needs at both ends of the gradient. It uses the accent unchanged if that is already dark enough, so user accents survive where possible. I'll use that fill for both gradient ends and for the shadow tint, so the glow matches the button. For the ghost label, at rest I take `secondary(scheme)` at full strength. On hover I bring it forward to `primary(scheme)` instead of raising an opacity, and disabled stays at 0.40. For the compact label, `textTint(accent, scheme)` moves lightness away from the scheme's text surface just until 4.5:1 is reached. This keeps hue and saturation. I'm dropping the hover brightening there, because the tinted colour is already the right strength. A uniform opacity bump would not do the job, since the problem is lightness rather than alpha. The disabled compact label keeps the accent at 0.40 opacity.

The ButtonLooksPerState test currently expects `gradientTop == accent` and a compact label alpha of 0.88. Those need updating to expect `accentFill(accent)` and `textTint(accent, light)`. The token tests should pin down the 4.5:1 bound at both gradient ends, hue preservation, and that an already-readable tint is left unchanged.